Code that takes a surface wrapper, such as the camera's sprite-to-surface call and TBrush::GetSurfaceBrush, reaches the engine surface through a weakly defined hook whose fallback returns null. If that fallback wins, these calls quietly do nothing or give no brush. They should always use the real surface wrapper.

Today TCamera::AddTransformedSpriteToSurface gets its engine Surface from SurfaceInstanceOf. That function is declared next to FamilyWrapper with a comment saying it gives null when no surface wrapper exists. Another file gives it a weak definition that returns nullptr, and the surface wrapper's file is meant to override it. So the outcome depends on what gets linked. If the weak version is used, surf is null, the guard fails, and the sprite is never added, with no error. TBrush::GetSurfaceBrush has the same problem. Pick and entity code avoid the hook by naming FamilyWrapper<TSurface, Surface> directly, which is awkward.

I'll include binding/surface.h and call TSurface::GetInstance and TSurface::GetObject directly, then delete the forward declarations, the hook declaration and the weak stub. A missing surface wrapper then fails at link time instead of at run time, and the null checks stay for a null or retired surface. Other users of SurfaceInstanceOf still need a search. A test should pin down three things: GetSurfaceBrush on a fresh surface returns a new brush that is distinct from, and compares equal to, the brush it was made with; it returns null for nullptr; and it returns null once the mesh is freed.